Filesystem locations are spelled out as literal strings in many source files: the program directory, the recordings folder, the CD device and mount point, the shared scratch file under /tmp, the database repair and create tools, and the commands that make the root filesystem writable and read-only again. Several files define the same location under different names, and some keep hand-counted prefix lengths. Moving a directory or changing a tool's path means hunting down every copy, and a missed one breaks things quietly. Each location should be defined once and used everywhere, with the programs behaving exactly as they do now.

This file hard-codes several paths of its own. CABLE_SCRATCH is "/tmp/.tmp", and no_cable_seen clears it, sends dmesg output through grep into it, and reads it back. UDPSERVER_PROGRAM is "/root/main_program/udpserver". move_script runs "sh /etc/init.d/S95rootfs_ro stop" before a rename and "start" after it, when the root is read-only. DB_REPAIR is "/root/main_program/db_repair -l 2" and DB_CREATE_SETTINGS is "/root/main_program/db_create -s". The menu, update and USB code repeat the same locations under other names: USB_DF_OUTPUT is the same "/tmp/.tmp", CD_DEVICE matches CD_NODE, CD_PREFIX and CD_MOUNT_POINT both point at /mnt/cdrom, and the update code keeps its own copies of ROOT_WRITABLE and ROOT_READ_ONLY.

I'm putting them all in one shared header, paths.h, and including it wherever a path is needed. I'm not keeping local macros that merely alias the shared ones, because that would leave room for them to drift apart again. In this file CABLE_SCRATCH becomes SCRATCH_FILE, move_script calls ROOT_WRITABLE and ROOT_READ_ONLY, and UDPSERVER_PROGRAM is built as PROGRAM_DIR "udpserver". That last one only works if PROGRAM_DIR ends in a slash and is a plain string literal, so the header has to keep directories with a trailing slash. Where a caller needs the bare mount point, as umount does, it needs a separate name; CD_MOUNT_FOLDER and CD_MOUNT_DIR cover the two forms.

DB_REPAIR takes a different log level depending on the caller: this file passes 2 and the menu code passes 3. So the shared macro holds only the tool path, and each call site appends its own flag, giving DB_REPAIR " -l 2" here. DB_CREATE_SETTINGS is always called with -s, so the whole command goes into the header, and the local definition here is dropped. SETTINGS_DAMAGED and SETTINGS_WHY stay local because they are specific to this file.

There are some edge cases. The dmesg command is assembled by string-literal concatenation, so SCRATCH_FILE must expand to a literal, not to a const char*. This file and the USB df code now share one scratch file, just as they already shared "/tmp/.tmp" under two names, and they still go through shared_file_clear and shared_file_fopen. In the update code, the hand-counted DISK_PREFIX_LEN of 12 becomes strlen(RECORDINGS_DIR), so the prefix and its length can no longer disagree. The menu file's own RECORDINGS_DIR has to go, or it will clash with the one from the header. It is also worth checking the rest of the project for leftover "/root/main_program" or "/recordings" literals.

A test, even just a compile-time check, should confirm that every shared macro expands to exactly the string it replaces: DB_REPAIR " -l 2", UDPSERVER_PROGRAM, the rootfs commands, SCRATCH_FILE, and the CD node and mount forms with and without the trailing slash. It should also confirm that update_install still recognises an archive under the recordings directory by its prefix.